Some source lines in the benchmarks and tests run past the project's line-length limit, so the formatter flags them and the code reads poorly. One example is the wait loop in BM_PrintToJobHandedOver. These lines should be rewrapped to fit the formatter's style, and nothing should behave differently.

In BM_PrintToJobHandedOver, the loop waits for the print jobs to land as PDFs. It keeps processing events while less than 10000 ms have passed and the number of files in the PDF folder matching the token is below state.iterations(). That whole condition sits on one long line, longer than the line limit the rest of the code follows. The same kind of overlong line turns up in several other places: QDirIterator and QProcess calls, initdb and pg_ctl argument lists, and a few one-line function bodies. They should all be rewrapped in the same sweep so the formatter stops reporting them.

The fix is layout only. I break the condition before the && and keep both operands and their order exactly as they are. That way the short-circuit still skips the directory scan once the timeout has passed. I am not refactoring anything here, such as hoisting the name filter into a variable, because the goal is zero behaviour change. No new test is needed. The existing benchmarks and tests should build and pass as before, and running the formatter on the touched files should report nothing left to change.